Importing a CMP model gives the modeller's materials shortened names. "Hull.mat" arrives as "Hull", so exporting the model again can no longer find its material by name. Materials should keep their whole name whenever it fits in the host's 31 characters. When a name is too long and has to be cut, the user should learn this after the import, in one warning that lists every affected material as its original name and the name it got. Two long names that shorten to the same text can make an exported model point at the wrong materials, so this needs to be visible.

Today the host material name drops the suffix: the existing library test expects "Hull.mat" to become "Hull". It probably cuts at the first dot every time. That keeps most names under MS_MAX_NAME, but the name no longer matches the library entry, so a round trip through export loses the link. The fix belongs in the name mapping. I mean to make HostMaterialName return the name unchanged when it is 31 characters or fewer, and shorten it only when it is longer.

When a name is too long, I still prefer cutting at the first dot, if that leaves a short enough stem, over a plain truncation. That gives "interior_panel_twenty" rather than a fragment that ends mid-extension. If there is no dot, or the first dot sits beyond the limit, the result is what the host can hold, the first 31 characters. The edges to pin down are a name of exactly 31 characters kept whole, a 32-character one cut at its dot, and a 40-character name with no dot and a 37-character one with its dot after position 35, both cut to 31. The existing test's expectation changes to the whole "Hull.mat".

Shortening can now make two different library names land on the same host name. So after the import, successful or not, CCMPDialog::Import calls a new WarnOfShortenedNames. It walks the file's materials under modelLock_ and collects every material that has a hostMaterial and whose host name differs from its own name. If there are any, it raises one Warning message, not one per material. The 31 in the text comes from MS_MAX_NAME - 1, so it stays tied to the host limit.

The dialog test should build a CMP whose meshes use three materials. Two of them share the stem "station_interior_panel_0212" with different suffixes that push them past 31 characters, and the third is the short "Panel.dds". The test checks that the host ends up with the stem twice and "Panel.dds" intact. It also checks that exactly one message appears, with caption "Warning" and text listing both long names, each written as "original as shortened" on its own line.